The simulated-photo report only ever draws cards with the default number of stains, so it never shows how the segmentation copes with a crowded card where many stains touch and must be cut apart. It also lists the "shadow 40%" case twice, once first and once last, which wastes run time and clutters the table. Its columns are terse abbreviations with no explanation anywhere. I want a dense card added early enough to appear in the quick run and in the 256-colour "reduced" comparison, the duplicate case gone, and a short legend printed above the table.

Right now every entry in `cases` describes a card through dpi, tilt, light, JPEG quality, background, blur, defocus, slack and shadow. The stain count is never set per case, so `spec.Card` keeps whatever count it defaults to. "shadow 40%" appears both at the head of the list and at the tail. With `--quick` the list is cut to three entries, and the reduced-colour rerun only happens while `seed <= 4`, which presumably covers the first four cases if `seed` rises by one per case.

To add a crowded card I give `Case` a trailing `int Stains = 600`. Since it comes last and has a default, every existing aggregate initializer stays valid without edits. Only the new case has to spell out the earlier defaults `Slack` 0.0 and `Shadow` 0.0 before it can give 3000. In the loop I copy `c.Stains` into `spec.Card.Stains` next to the other spec fields. I call the new entry "dense": 600 dpi, tilt 8, light 0.25, quality 85, Leaf background, blur 0.8, no defocus. I place it second, right after the first shadow case, so that `--quick`, which keeps three entries, now runs shadow, dense and straight. I also delete the duplicate shadow case at the end.

Putting "dense" second pushes the earlier cases down one place. If I left the threshold at `seed <= 4`, "tilt 10" would lose its reduced row. Raising it to `seed <= 5` keeps the reduced comparison on the same cases as before and adds the dense one. That is cheaper than moving the reduced run onto its own flag.

The legend goes out with `std::puts` just before the header `printf`. It says the photos are cut by their true corners, and it explains stains against groups of touching stains. It explains "found" as accepted plus rejected stains, with touching ones cut apart by the scan. It also covers cov in percent, pp as points off, VMD in µm, s as segmentation seconds, what 'reduced' means, the light column and the shadow rows. Because it prints before the `speedOnly` check can matter, the speed-only run also gets the legend. That is harmless.

On a dense card, many stains merge into groups, so the found count and VMD can legitimately differ from the truth. The matching test helper probably has to check stain count and VMD only when no stains touch, and the one hard test card probably needs its touching share turned off. The report itself should simply show "dense" with its truth stains well above its groups. A run with `--quick` should print three rows plus their reduced rows, and no case should appear twice.